The window-services interface, an abstract class that the driver and the window-building code use to open windows, create controls and load fonts and images, reports success and yes/no answers as an int that is 1 or 0. It also takes on/off arguments (hidden, enabled, disabled, bold) as ints. Nothing in the signatures says that only two values mean anything. Callers compare against 1, implementations write `? 1 : 0`, and the test fake stores flags as ints. I want every such result and flag to be a real boolean, in the interface and in every implementation, so the meaning is plain from the types.

Today the header's conventions comment says operations return 1, or a handle-like non-zero value, for success and 0 for failure. In practice every fallible call on WindowServices returns int: OpenNumberedWindow, UseWindowForControls, all the Add* creators, LoadFont and LoadImageFile. The query functions IsNumberedWindow, IsControl, IsControlHidden, IsControlDisabled and IsImage return int too. ShowNumberedWindow, EnableNumberedWindow, HideControl, DisableControl and LoadFont's `bold` take int switches, and their comments have to spell out "1 hides, 0 shows". None of these ints carries more than two states. They read as leftovers of a C-style 1/0 convention, and the int type invites callers to test `== 1` or pass other values.

I am changing them to bool across the whole interface in one go, not a few at a time, because a half-converted interface is worse than either extreme. The comments become "True on success", and the parameter comments just name the argument (`hidden` hides; otherwise shows). The conventions paragraph at the top now says that operations that can fail return true or false. I am dropping the "handle-like non-zero value" wording, since nothing in this interface hands out handles. Int parameters that really are numbers stay int: window and control numbers, flags, owner, font and image numbers. GetControlState stays int64_t, because it carries progress values and image numbers, not just on/off.

Because every method is pure virtual, each override has to change with it or the build breaks. The Win32WindowServices header and its definitions need new signatures. That is mostly mechanical: `return 0`/`return 1` become false/true, and expressions such as `CreateControl(...) != nullptr` already yield bool. IsReady on the Win32 class is not part of the interface, but it reports the same kind of yes/no, so I am making it bool for consistency. The FakeWindowServices used by tests needs the same signatures. Its Control and Window records should store `hidden`, `enabled` and `disabled` as bool, and the `(flags & kWindowHidden) ? 1 : 0` initialisation becomes `!= 0`. The comment on `failOpenWindow` should say the call fails rather than "returns 0".

The edge case is callers. Code that does `if (services.AddButton(...))` or `!services.IsControl(n)` keeps working unchanged. Code that compares with `== 1`, stores the result in an int and does arithmetic, or passes something other than 0 or 1 as `hidden` still compiles through implicit conversion, but any nonzero value now collapses to true. I still need to search the callers for explicit comparisons, for places that pass these results on as ints, and for places that feed a computed int into the bool parameters, and tidy those to plain bool.

I am deliberately not changing the requester functions that return answer codes such as kAnswerOk, or ControlWindow, which returns a window number with 0 meaning none. Those are real values, not success flags.

For tests, the existing suites should pass unchanged in behaviour. The fake should still make OpenNumberedWindow fail for `failOpenWindow` or a non-positive number, and succeed otherwise. It should still mark a window hidden exactly when kWindowHidden is in the flags and enabled by default. HideControl, DisableControl, ShowNumberedWindow and EnableNumberedWindow should still round-trip through the matching queries. Tests that assert `== 1` on these results should be rewritten to check true or false.